The emulated unit writes its bytes to the line the instant it produces them, and it takes in the PC's bytes the instant they arrive. A real cable at the configured baud rate takes time to carry each character. A USB serial adapter on the PC's side also batches bytes into packets, or holds them until its latency timer runs out. As a result, PC software tested against the emulator never sees realistic inter-byte gaps, frames split across reads, or adapter batching. I want an opt-in way to pace traffic the way a cable and adapter would.

Today `Device::writeToLine` hands bytes straight to `m_line->write` and reports them to the observer in the same step. `slot_readData` appends whatever `readAll` returned to `m_recvBuffer` under the mutex, wakes the parse thread, and cuts frames inline when there is no parse thread. Nothing in either path knows about character time, so the emulator behaves like an infinitely fast wire. Timing bugs in the PC program, such as read timeouts, frames torn across reads or assumptions about adapter latency, stay hidden.

I want the shaping inside `Device`, not in the transport. The transport is swappable: serial, network, rfc2217. The pacing should apply whichever one is underneath, and it should also apply to the receive direction, which the transport cannot delay on the unit's behalf. So I'm introducing `setLineTiming(LineTiming, fallbackCharacterNs)`. It builds up to three stages. A `LinePacer` toward the PC releases bytes no faster than the character time. An optional `UsbAdapterShaper` after it batches by packet size or latency. A second `LinePacer` from the PC delays delivery into the receive buffer. Each stage ends in a small private sink: `toTransport` for the last write, and `takeArrived` for what has reached the unit. `takeArrived` reproduces the old buffering and inline-extraction path, so parsing is unchanged apart from when bytes show up.

The character time comes from `m_line->characterNs()` when the line knows its own settings. rfc2217 is one case, where the client sets the rate. Otherwise it falls back to the value `UnitSession` computes from the configured `SerialSettings`. I pass a lambda rather than a number so the pacer follows a rate the client changes mid-session. An adapter without toPc pacing still needs a stage in front of it, so `m_toPc` is also built with a default `CharacterTime()` in that case. The observer is told about bytes when the unit hands them over, not when they leave the pacer, so captures keep whole frames instead of dribbled characters. When timing is off the old direct write is kept exactly.

Lifetime and session edges need care. Held bytes belong to the session that produced them. `Close` and `slot_lineLost` must drop them via `dropLineTiming`, or a reopened line would receive stale tail bytes. Conversely, an orderly end such as `endUploadsAndClose` must push out what is held before the drain and close. That is why `flushLineTiming` exists and why the session calls it next to `m_faults.flushPending`. `setLineTiming` resets all three stages before rebuilding, so calling it again replaces the old stages. The pacers and shaper own timers parented to the device. I declare the unique_ptrs last so they are destroyed before the QObject children are torn down. `lineFreeAtNs` exposes when the paced line goes idle, probably for the fault or scheduling code to line up with; it returns 0 when untimed.

In `slot_readData`, with fromPc timing on, I return early after pushing into the pacer. The "Read Data!" log stays in that branch too, so verbose logs look the same. Empty reads just go to the pacer. I should check that `LinePacer::push` tolerates an empty array.

Tests should pin several things down. With timing off, bytes reach the transport synchronously as before. With toPc on, a frame of N characters takes at least N times the character time to leave, and arrives whole in the observer immediately. The adapter emits at its packet size or after its latency from the oldest held byte. fromPc delays frame delivery but the extracted frames are identical. Closing or losing the line discards held bytes, so nothing leaks into the next session. `flushLineTiming` sends everything held toward the PC at once.